The rule-file fuzz target only loads and resets each input in the confined child, so rules never fire. Rule actions, what the engine prints while running, and the run-result path back through the pipe go untested. It should also run a few firings, as the indicator window does.

Today the target builds a SandboxJob with two steps, Load on the written file and Reset, and asks for the ordered facts back (WantFacts), under a CPU limit of 1 second and a wall limit of 2. Nothing ever runs, so a rule's right-hand side never executes. The child's handling of a run is never exercised, nor is the printed output of a run step or the halted-run path. The child protocol has gained a tag for text printed on non-error routes, and EngineText now reads long text in place. Both are reached mostly through running, so the fuzzer should drive them.

I add a third step, Run, with a firing limit of 100. A small bound keeps each input quick, and the existing skip for inputs that could loop still applies, backed by the time limits. Running without a bound would mostly hit the wall limit. The file's header comment has to say it now runs and reads back the printed text and messages. A test should check that a file with a printing rule returns its output and its facts after the run, and that a run an error stops comes back as halted while this process keeps going.